Reading the request's pair lists (queries, headers, cookies) costs more than it should on a hot path. Each list pays for extra calls into the JavaScript engine before any strings are read, even though the caller often already knows the value's type. Each list also gets a fresh vector of string views that is thrown away right after evaluation. I want these lists read with fewer engine calls and fewer allocations per request. Results and error messages must stay exactly as they are today, including "… must be an array" and the even-length message.

Today `convert_string_array` makes three engine calls before it touches any element. It calls `napi::expect_type` to check for an object, then `napi::is_array`, then `napi::get_array_length`. Yet `read_pairs` already holds `property->type` from `get_if_present`, so the typeof query is repeated. The array check can also be folded into the length read: reading a length fails with `BindingStatus::ArrayExpected` when the value is not an array. I plan to have the caller pass the type in and compare it to `ValueType::Object`, returning `support::type_mismatch_error` on a mismatch. I still need to confirm that this matches what `expect_type` produced before. A failure of the length read with `ArrayExpected` becomes the same "must be an array" error, and any other failure propagates unchanged. `convert_string_array_prop` has no type at hand, so it calls `napi::type_of` itself. It saves one call, while `read_pairs` saves two. The header declaration and its comment need to change with it.

`views_of` builds and returns a new `PairViews` on every call, so a request with queries, headers and cookies allocates three times. Instead, the caller should own one vector that `views_of` clears, refills and returns by reference. The catch is that the reference is only good until the next call. In `eval_request_connect`, each result is consumed by `add_paired_evaluations` or `add_header_evaluations` before the next call, so that holds, but I should still check other callers.

Tests should cover four things. A plain non-array object must give the array message. A non-object must give the type mismatch. An odd length must keep its message. A request carrying all three lists must still evaluate each one correctly with the shared storage.